When a device reports a setting value that the library does not define, such as a list value with no entry or a range value beyond its limits, the parameter view either keeps showing the old value or the whole refresh fails. A formula that fails to evaluate also aborts the refresh. Wanted: such values are shown as they are and marked "not in the library", and a broken formula shows "parser error" in its row. Parameter files whose values fall outside the library should be reported before loading. This matters because the user needs to see what the device actually holds.

Today ShowCellValue returns false for a list row when the raw value matches no Value entry, so the row keeps its previous text ("soft" stays when 7 arrives). That looks like device data, and it misleads. RefreshFormula returns false on any mu::ParserError, which stops RefreshAllParameters at the first bad formula even though the fault lies in the library, not the device. I want the list row to show the raw number marked as outside the library and to count as shown. A failing formula should write "parser error" into its row. It should fail the refresh only when a cell the formula reads could not be read, so I clear the cell-read-failure flag before Eval and check it after a throw. The header comments need updating to match.

I also add a const ValuesOutsideLibrary that takes the 128-byte cell image and returns one "name: value (not in the library)" line per list or range setting in cells 0..63 whose value the library does not allow. Checks are skipped, since any byte is valid for them. Two-cell values are read as 256 * high + low, and rows in collapsed categories still count. A test should pin down the shown text "7 (not in the library)", the empty result for allowed values, and the entries for a list miss, a range over max and a two-cell overflow. The session wires this in as the file's limit check.